The "delete all tables with errors" action at the counter removes every open table whose name is not canonical, along with its items, without asking and without saying which ones. The operator should see the names and confirm before anything is deleted. Afterwards they should be told which tables went, or that none were found.

Right now PurgaMesasInvalidas collects the invalid tables into a list, then deletes them one by one and returns how many went. If the collecting query throws SqlError, it returns 0. The caller cannot see the names before the deletes start, and it cannot stop them. I want a way to hook in between the collecting and the deleting. So I am adding an optional std::function parameter, confirma, that receives the names found as a QStringList. If it answers false, the function returns 0 and deletes nothing. It defaults to empty, so other callers probably keep working as before, though I still need to check them. I prefer this to a separate "list invalid tables" function because the names come from the same query that the deletes use, so what the operator sees is exactly what gets deleted.

The header needs QStringList and a comment that explains the callback. The counter screen asks the question only when the list is not empty. It says "none found" when the list is empty. When a deletion runs, it lists the first apagadas names, because a failing statement stops the purge partway through. The tests need to cover these cases. Answering No leaves the tables in place and shows no notice. Answering Yes deletes "mesa 2" and names it in the notice. A second run asks nothing and reports that no table with errors was found.